The SoapySDR stream test that has a bladeRF receive while it transmits also checks that a HackRF refuses to activate a TX stream while RX runs. A HackRF is now meant to take turns between receiving and transmitting. That refusal is no longer the behaviour we want to pin, and the push-to-talk tests cover HackRF turn-taking. Trim this test so it covers only the bladeRF's simultaneous receive and transmit, and rename it to match.

The test aBladeRfReceivesWhileItTransmitsAndAHackRfRefuses does two jobs today. It simulates both a HackRF ("board H1") and a bladeRF. It checks that the paced bladeRF reader sees no gap while a burst is written beside it, and that the burst reaches the TX capture file bit-exact. Then it opens a HackRF, starts RX with CS8, and expects activateStream on a TX stream to return SOAPY_SDR_NOT_SUPPORTED. That last expectation encodes the old rule that a HackRF refuses a second stream. With a HackRF now taking turns, that assertion is obsolete, and the rule belongs with the push-to-talk tests, not tacked onto a bladeRF test.

I'll rename the test to aBladeRfReceivesWhileItTransmits. I'll drop the simulateHackRf setup, since nothing else in the test uses it, and remove the trailing HackRF block. I'll also rewrite the comment to point readers at the push-to-talk tests instead of asserting refusal. The bladeRF half stays as it is: the environment-scoped capture, the rates, the bit-exact memcmp on the first 2 * burst.size() bytes. I should check that the push-to-talk tests really exist and cover what happens when TX is set up while a HackRF's RX runs. If they don't, the behaviour goes unpinned.